The test delegate that records navigation decisions overwrites its stored web view with whichever view asks. So a test cannot notice a decision arriving from the wrong view. Tests should be able to say which view the delegate serves and see any decision from another view flagged in the recorded events.

Right now RecordingDelegate::decidePolicyFor assigns `webView = &view` on every call, and the member's comment calls it "the view told of the last decision". A test could read that pointer back to check the view after the fact. But if a decision ever comes from some other WebView, the pointer just moves to it. The events vector stays the same, so an assertion on events alone cannot catch a misrouted decision. I want the delegate to stop writing the pointer and instead compare the incoming view with the one the test set, adding " elsewhere" to the "decide …" event when they differ. This makes the pointer an input, "the view it delegates for". The event string then carries the mismatch, so existing event-list expectations fail on misrouting with no extra checks.

Tests that relied on the delegate filling in webView now need to set it themselves when they wire up the delegate. Otherwise every event picks up " elsewhere", so those setups still need a look. The throws, twice and later answer paths are unchanged, because the comparison happens before them.